A metadata query over a folder scope cannot find application bundles. A search for the content type "com.apple.application-bundle" returns nothing, because only plain files can be results and every folder, ".app" folders included, is simply walked into. Such a query should report each real application bundle as one item, with its name, content type and modification date, and should not report anything nested inside it. Queries that ask only for file kinds such as disk images and packages must keep finding files inside bundles as they do now.

Right now the walk's `matches` check looks only at a name, a size and `contentTypeForName`, and only files are tested against the predicate. Directories are probably always descended into, so an "Editor.app" never becomes a result itself, and a bundle query finds nothing, or finds helpers buried inside. The fix is to let a directory be a candidate result. `matches` gets a `folder` flag: for folders the kind comes from a small table of bundle extensions, matched without regard to case so "Tool.APP" counts, and a folder with no bundle kind never matches. When a folder does match, the walk must report it and not descend. Names like ".app" or "x." have no usable extension and must not count.

A name alone is too weak. A bundle has to hold Contents/Info.plist as a regular file, and I check that with `openat` and `O_NOFOLLOW` from the parent descriptor, so symlinks at any step do not count. That covers a symlinked ".app" pointing elsewhere, an ".app" whose Contents is a link to a folder that does have an Info.plist, a Contents that is a file, a plain file named "file.app", and an ".app" without Info.plist. Such a folder gets walked like any other, so a real bundle inside it is still found. I only treat folders as results when some content-type prefix in the predicate could match a bundle kind. That way a files-only query keeps walking into bundles and still finds "inside.dmg".

The test needs to pin all of this down. The bundle query over the whole tree returns exactly "Editor.app", "NoInfo.app/Contents/Helper.app" and "deep/er/Tool.APP". The image query returns both dmgs. A query scoped to "deep" yields one item whose display name, content type and modification date are filled in.